Charge reactions at the electrode can be modelled only with Butler-Volmer kinetics: a rate constant ks plus a transfer coefficient alpha. For electrochemists studying large overpotentials or reorganisation-controlled electron transfer, that is the wrong law. They need Marcus-Hush-Chidsey kinetics, set per reaction by a reorganisation energy λ in eV, with 0 keeping Butler-Volmer. The choice should work in simulation and fitting, and the run record should state which law each reaction used.

Today, ComputeChargeRates takes each ChargeReaction and forms theta = nF/RT (E − E0) plus the proton term. It then sets kf = ks exp(−alpha theta/nuO) and kb = ks exp((1−alpha) theta/nuR). The surface solver in SurfaceAtPotential relies on that exponential form. It keeps rates at a reference potential, scales them by SmallExp(slope·(x − reference)), and takes constant slopes in alpha as its derivatives. A Marcus-Hush-Chidsey rate is curved in E, so that scaling from a reference no longer holds.

I'll add an optional MarcusHushRate to ChargeReaction; when it is empty the reaction stays Butler-Volmer. I prefer this to a separate law enum plus a lambda field, because the presence of the evaluator is itself the switch. I'll also add one function, MarcusHushAt, that returns kf, kb and the derivatives d ln k/dE. It takes the log reduction rate and its slope from the evaluator, sets kf = ks·exp(value) and kb = kf·e^theta, and gives slopes nf·slope and nf·(slope+1). ComputeChargeRates and the solver's derivative loop both branch to it. The solver then evaluates the rates at x itself rather than extrapolating from the reference.

Beyond this header, I still need to wire up several places. The settings need a ChargeLambda table, and the experiment form needs lambda boxes and the fit codes 61..63. The impedance and convolution reactions each need a reorganisation field, with 0 meaning Butler-Volmer. The run record should gain a kinetics entry per reaction. A test should pin down that a default run records "Butler-Volmer" with alpha 0.5. After lambda(1) is set to 0.8, it should record "Marcus-Hush-Chidsey" with lambda_eV and no alpha. The settings' ChargeLambda table is described as accepting 0.1 to 50 eV; I still need to check whether anything actually enforces that range.